The client's tests leave several risky paths unchecked. Configuring with only an API key should use the build's own service settings; a build without them should make no client and say plainly that the service is not configured. A flush interval or batch size changed after construction to zero, a negative value, NaN, infinity or something huge must still give a finite timer and batches of at least one event. Super properties saved deeply nested must not be read by unbounded recursion. Calls made before configuration must leave nothing behind for a client configured later.

The configure-with-a-key-alone path is only tested for defaults and for replacing an earlier client. Nothing ties the client to the settings the build carries. I want a test that reads ServiceSettings::fromBuild() and branches on it. When the settings are ok, the client exists, is the shared one, and has that baseURL and our key. When they are not, configure returns null, nothing is shared, and the error contains "not configured". Branching this way lets the same test pass in builds with and without the settings, so it does not depend on how the build is set up.

Configuration fields are clamped at construction, but a caller can assign them afterwards. Where the client uses flushInterval, a zero, negative or NaN value would give a timer that spins or is undefined. A value such as 1e10 or infinity, turned into a clock duration, probably overflows. The 9.3e9 case sits just past where seconds stop fitting in a signed 64-bit nanosecond count, so it checks the edge of that. The behaviour I want is that anything below one second, NaN included, acts as one second. 2.5 stays 2.5, which gives four timer flushes in ten seconds. Anything too large means no flush in that window. For maxBatchSize, zero or negative should mean each track flushes on its own, with exactly one event per upload.

To count flushes I advance the fake loop one second at a time, ten times, and count the "[Tallymere] No events to flush" debug line. An upper bound needs care. I wait until the count reaches the expected value, pause briefly, and then require it to be exactly that. A stray extra flush fails the test, and so does one that never happens. For zero expected flushes the wait passes at once, and the exact check still catches a runaway timer.

Super properties are stored as one JSON object under TLM_superProperties. Another version of the app, or a person editing the file, could leave something nested far deeper than any outside JSON should be. A reader that recurses once per level would go as deep as the file. I'll plant an object with a valid "ok" key next to 200000 nested brackets. The rule is that the whole value is ignored, not partly kept: superProperties() comes back empty, and a tracked event carries no "ok". Ignoring only the nested part would be harder to reason about, and it would hide a corrupt store.

The test of static calls before configuration used to check that prefs and storage stayed empty right away. That misses the real question: whether anything was kept and then handed to a client configured later. I'll reduce the early calls to the ones that would leave a visible trace, namely track, identify, flush, setSuperProperties and optOut, and check that no shared client appears along the way. After configuring, I check that storage holds no events, the client is not opted out, there are no super properties and no TLM_userId, and nothing was uploaded. A blanket prefs snapshot check no longer fits at that point, probably because configure writes its own keys.

Related work elsewhere probably includes encoding non-finite doubles as null, a maximum response body size in the HTTP layer, tolerant event-list decoding, and the README mailbox writer. The client code behind these tests still needs a look: the timer clamp, the batch-size floor, a depth limit when reading super properties, and a key-only configure that fails cleanly.